The record parser's rejection tests miss two malformed lines: a text field whose closing quote comes right after another quote, and an unquoted key that still ends in a closing quote before the comma. Both should be refused, and tests should pin that down so a broken line is never read as a booking.

The table of bad lines already covers a quote inside the text, a quote inside the key, a stray quote in a bare field, text after the closing quote, a key without its comma and an empty bare key. Each is expected to give none. Two shapes sit between those cases and are not covered. The first is `"07/30-3","a""`, where the text ends in two quotes. A parser that only checks the last byte, or that treats a doubled quote as an escape, could read it as the text `a"`. The second is `07/30-3","a"`, a bare key followed by `","`. A parser that splits at the quote-comma-quote separator without checking that the key opened with a quote could take it as a valid record.

Both new rows go next to the similar ones and expect none. I am only adding cases to the table, not changing the parser here. If either row fails, the parser needs a look. These cases matter more now that appending makes a line cut off just before its LF whole again and treats it as a line of its own. Only a strict parse keeps a damaged line like that from being counted as a booking.